Functions that take raw list or box texts (sign-name-to-reading, and the year/month/day lookup) sit inside the astro namespace next to the real astrology. This muddles the domain layer with UI text matching. Those text-driven entry points should live apart from astro, and the tests should follow them.

Right now astro::ReadingFor takes a sign name as text. It matches it exactly, case-sensitive and untrimmed, through SignFromName, and returns Reading of the sign or nothing. In the same way, astro::LookupSign and astro::GetPlanetSign take year, month and day as the list texts the main window supplies. The result window is moving to take an astro::Answer and work nothing out itself. So astro should hold only typed calculations, and the string-matching wrappers go to a support module under a listtexts namespace. I am moving them rather than rewriting them, so the exact-match behaviour has to stay as it is.

ReadingFor comes out of SignReadings. In this test file I only add the support/ListTexts.h include and call listtexts::ReadingFor in readingShape and selection. The expectations stay against astro::Reading(sign), so the tests still require a name to find its reading through the new namespace or find nothing. The sign-table test and the lookup fuzz checker need the same renaming.